In the schedule's accessible table, a time's cell tells a screen reader its texts, selection and whether it is current, but not where it is drawn. Clients cannot outline or zoom to a time, cannot tell which times are scrolled out of view, and cannot find the cell under a point such as the mouse or a touch. Each time's cell should report its on-screen box, clipped to the visible schedule area. A time that is not drawn should be marked offscreen. Hit-testing a point should return the time drawn there, as the Gantt chart's area is also meant to.

Today the schedule's table adapter builds each cell's state from the time's selection and whether it is the active entity, and it can already place a time at a row and column: CurrentCell relies on that helper. The cell rectangle and the point lookup are probably left at the base interface's defaults, which give clients nothing. The schedule has what I need. SchemaArea returns the offscreen-paint area the times are drawn into. IsVisible and RectFromDataEntity (with FlipView) give a time's drawing rectangle in that area's client coordinates. GetDataEntityFromXY finds the time at a point in the same space.

I will compute one shown rectangle per time and use it for both the cell rectangle and the offscreen flag, so the two can never disagree. The rectangle is clipped to the area's client width and height. If nothing is left, or the time is not visible, or there is no area, the result is empty, and an empty rectangle means offscreen. The adapter speaks in the schedule's client coordinates, and the area is a child window. So I map the clipped top-left through screen coordinates into the schedule, and the point lookup maps the other way before calling GetDataEntityFromXY. A cell with no time, in a shorter column, gets an empty rectangle.

The visibility and drawing-rectangle queries can run application handlers. Those handlers may delete the time or even free the schedule. So I hold the schedule with xo::TComponentHold and watch the time with xo::TWatch. I check both after each call and return empty if either went away. For that reason I include the watch header. The point lookup also holds the schedule and only places the entity it found if the schedule survived. For the Gantt chart, I will pull its row-and-column search out of CurrentCell into a shared Place helper so its own point lookup can reuse it.

The tests should check three occupied cells in the schedule and three in the Gantt chart. Each must have a non-empty box and not be offscreen, and the child at the centre of its box must be that same cell. The empty cell at row 1, column 1 must report an empty rectangle. A grid-mode Gantt test should also confirm the area stays a table with no rows.